The fog pass over a span walks the run list, and today it is clamped only to the left and right bounds. If the run list is stale or covers more than the current span, fog gets written past the end of the n pixels the span owns. Fog must stay within its span.

FogRuns walks rs.runs starting at x0. For each run it takes a as the larger of left and x, and b as the smaller of x + len and right, then fogs the pixels from a up to b. Nothing ties b to the span itself, which is n pixels from x0. If the run list is stale or its lengths add up to more than n, the pass writes fog into pixels that belong to another span. I keep the original n, because n may change later in the loop. Then I take b as the minimum of x + len, right and x0 + n0, using the initializer-list form of std::min. I prefer this to trusting whoever builds the run list to keep it exact, since the fogging code is the one that writes the pixels.

When the cap pulls b down to a or below it, the existing b > a check already skips the run, so runs that lie wholly past the span write nothing. The loop's exit condition still needs a look, to make sure it ends once x passes the span. A test should build a one-row span of n pixels with fog turned on, give it a run list longer than n, and check that the pixels after x0 + n are left unchanged.